The message-view test fixture still drives the views through the old refresh interface, calling GetViews().ConnectionOpened() and RefreshMessageLists() and including the old explorer node header. The explorer now keeps its views current for the heartbeat through a new interface, and the old header is renamed. The test must follow, so that it loads and refreshes views the same way the running window does after its connection comes up. Otherwise it exercises a path that no longer exists.

The fixture's OpenWindow opens the window's connection and then calls GetViews().ConnectionOpened() to load the views. The refresh helper calls GetViews().RefreshMessageLists() after checking that the inbox or outbox stopwatch is pinned. Both calls go through the refresh interface the explorer used to implement. The explorer now implements TVHeartbeatViews, in which the heartbeat decides when and the explorer reads. That interface has no ConnectionOpened or RefreshMessageLists. It has DetectSQLDialect, OpenViews, ReloadMessageViews, RequerySearch and the contact, group and task requeries. The explorer's header also says the views bind to the connection as it stands at the call. So once the connection is open, the test should detect the dialect first and then open the views. That is probably the order the heartbeat uses. I'll update the fixture comment to say the views load as the heartbeat loads them.

For the message-list refresh, the old single call becomes ReloadMessageViews followed by RequerySearch. Search is included because only a search that was run is run again, so requerying it is harmless when none was run. The stopwatch start and clock advance that follow stay as they are. The explorer node header is renamed to explorer_tree.h, so the include changes too. The tests should still pin down that the views show rows after opening, and that a refresh keeps the rows and the selection.